An imported or synced calendar can carry a repeat rule too large to expand, or a time zone whose rules change finer than monthly or from centuries back. libical then grinds without end. Such input should still read, and the user should be told what was simplified and how many.

Today the reader's result struct carries, beside its events, only counts of malformed events, todos, journals, unreadable rules and the isCalendar flag. Nothing records an event taken with its first occurrence only because its rule is too large, and nothing records a zone whose observances libical would have to work out change by change. libical does that from each observance's first start, every time a time in that zone is converted. So a secondly rule, or one starting in year 1, never finishes or takes seconds. I need counters the reader fills and the callers report: rulesBeyondBudget, which reuses Occurrences::withinBudget so the check stays in one place, plus zonesReplaced and zonesFixed for the two ways a zone gets repaired.

I keep the two zone outcomes apart. The import message tells the user whether the system's zone of that name stood in, or the zone was held at the offsets it starts with. The DAV summary just adds them together. A test on the budget should pin rules just within the budget expanding whole and rules beyond it keeping only the first occurrence. The zone checks will probably want their own cases later.